The simulator reloads its scenario file while it serves the poll loop. Today it opens and reads whatever the scenario path names, with no check on what that is. If the path is a FIFO, the open waits for a writer forever while the stop signals are held back. If the path is a huge file, it is read to the end and the loop stalls. Either way the one message is "cannot read scenario". A reload should fail quickly on anything that is not a small regular file, and say why.

At present `readFile` opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte blocks until end of file, then hands back the whole text. `readScenario` turns any failure into one message, "cannot read scenario <path>". Nothing looks at the file type. A FIFO blocks inside `open` waiting for a writer, and the stop signals stay held back the whole time, so the process cannot be stopped. A large regular file is slurped entirely during a reload, and the poll loop waits for it.

I will open with O_NONBLOCK so the open itself cannot block. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor and not the path avoids any race between checking and opening. I will cap the text at 1 MiB and check the size while accumulating, so an oversized file is dropped after at most one block past the limit rather than read in full. I prefer this to a single st_size check, because the file could grow between the stat and the read.

The reason for failure has to reach the caller, so `readFile` takes an `error` string. It sets the generic "cannot read" text up front and overwrites it for the non-regular and too-large cases. It clears the string on success. `readScenario` then just forwards the failure, and `parseScenario` still gets `error` for its own messages. O_NONBLOCK has no effect on reads from a regular file, so the read loop with its EINTR retry stays as it is.

Tests should pin down three things. A FIFO scenario fails at once with the "not a regular file" message. A file just over 1 MiB is refused with the size message. A normal file still parses as before.